The order import needs two gaps closed. First, when a line key appears twice in one Qry_Righe.xml, it should be treated as a single line: the later record updates what the earlier one wrote, and re-importing the same folder changes nothing. Second, when a header arrives with an order number that another order of the same principal already holds in that year, the import should refuse it by record number and log why. Nothing of that order should be written, and its lines should be refused too. Today the writer has no way to refuse a header.

Right now the import loop calls `writer.header(values_)` inside `underSavepoint` through a lambda that always returns an empty string. Whatever the header write runs into, the loop sees no problem. It counts the header as imported and never adds its record number to the refused list. Only refusals already found in `checked_.refusedHeaders` before writing get reported. A header whose number clashes with another order of the same principal in the same year is probably either written over the existing order or left half-handled, with nothing in the report.

The fix I want is for `writer.header` to return a `QString` problem, and for the lambda to pass that straight back: `return writer.header(values_);`. The existing path then does the rest. An empty string counts the header. A non-empty one is treated like any other refusal, and since the write runs under a savepoint, nothing of that order should stay in the database. I could add another pre-check alongside `checked_.refusedHeaders`. But the clash depends on what is already in the target, and the writer is where that state is read, so reporting it from there keeps the check next to the write. I still need to confirm that `underSavepoint` rolls back on a non-empty return and not only on exceptions. I also need to confirm that the lines of a refused header come out as refused lines because they find no order.

I will pin both behaviours in tests. For the repeated key, I copy the whole `<Records>` block of Qry_Righe.xml right after itself with `<Qta>12</Qta>` changed to `<Qta>15</Qta>`. Then line 1045 should hold Qta 15, RigheOrdine should have 4 rows, and a second run should leave `everything(target.db())` unchanged. For the clash, I import once, then change `DataOrd` from 05/03/2019 to 06/05/2019 in both files. The same number 12 for ALFA in 2019 then probably reads as a different order.

The report should list refusedHeaders {1} and refusedLines {1, 2, 3}. The log should carry "Record non importato: il n° 12 è già di un altro ordine della ditta ALFA nel 2019: ordine non importato.", and the failure should mention "Qry_Testa.xml non importati: record no. 1.". The database should be exactly as it was after the first run, which checks that the rollback left nothing behind.